Test cases that use the three panes leak view state into one another. `resetScene()` puts back the projection, the pitch, the cut surface and the rulers, but a pane left zoomed or panned by one case is still that way in the next. The outcome then depends on which cases ran before. Each case should start with every pane at the zoom it had after start-up, centred on the volume.

Today `PaneEnvironment::SetUp` creates the frame, waits for it to become active, sets mode 0 and processes events. It keeps nothing about the panes. `resetScene()` clears the parallel-projection check, sets pitch 1,1,1, clears `vr().cutSurface` and the rulers, and releases held keys. It never touches `pane(i)->zoom` or the camera. So a test that wheels or drags a pane hands its zoom and offset to whatever case runs next. There is also no recorded "start-up zoom" to go back to, since the initial value comes from the window layout rather than from a constant I could hard-code.

I'll read each pane's `zoom` right after the first `processEvents` in `SetUp` and store it in a small three-element array on the environment. In `resetScene()` I'll write it back through `pane(i)` and then call `fitCameraToVolume()`, which probably re-centres the camera. Both belong near the top of the reset, beside the other view settings.

Elsewhere the run now reloads the volume before each case after the first, but mode objects keep state across cases. Tests that assumed a fresh cursor-circle size need to measure it first, or shrink it to the least size before widening. A useful check is that a case zooming a pane, followed by `resetScene()`, gives the stored zoom back.